Text helpers are scattered. TextBefore lives in the web request code, and several files each keep their own copies of small byte, GBK and POSIX-file helpers. Gather the shared text helpers in one place under the text area so callers include a single header instead of reaching into download internals.

This file includes "download/extract_between.h" for FindText, and it defines TextBefore itself. TextBefore is a thin wrapper over FindText: it clamps start to at least 1, returns an empty string when the delimiter is missing, and otherwise returns the bytes before the 1-based hit. It belongs next to FindText, not in the HTTP header-building code. So I move it, unchanged, into the byte-text module, where FindText now lives. Here I include "text/byte_text.h" and "text/extract_between.h" in place of the download header.

Other callers of TextBefore will probably need the new include, and that still needs a look. A test should pin down TextBefore's behaviour after the move. With start at 0 or below it searches from 1. With no match it returns an empty string. The ignoreCase path should match ASCII case-insensitively, the same as before.